The plist node code repeats its element tag names and its case-insensitive text comparison in several places. The setter source has its own comparison helper, container check and tag constants. The writer source has another copy of the helper and spells tags as string literals. The append functions use literals too. AppendDate builds a throwaway node and calls SetDate on it just to get the date text. Every tag name and comparison rule should have a single definition that all these sources share, and appended dates should be formatted directly. Stored values, type checks and error messages must stay exactly as they are.

Right now the setter/getter source has an anonymous namespace holding sameText, which compares case-insensitively. It also holds isContainer, which checks for "dict" or "array", and the constants kString, kInteger, kReal, kBoolean, kDate and kData. The writer source declares its own sameText and spells "data", "dict" and "array" inline. The append source passes literals like QStringLiteral("string") straight into store. So there are three copies of the same vocabulary. If one drifts, in spelling or in whether a comparison ignores case, a value written one way gets read or type-checked another way, and nothing flags it.

AppendDate has its own oddity. dateText lives in an anonymous namespace in the setter source, so the append source can't reach it. To get the same text it creates a scratch plistDict, calls SetDate on key "d" and reads the value back out. That works, but only by running a whole node through CheckType, store and setSearched to format one string.

My plan is a small shared header that every plist source includes. It will hold the comparison (same), the container test (isContainer) and one named constant per tag, including Dict and Array, which addNode currently spells inline. I'll turn dateText into a plistDict member, which needs a declaration in the plistDict header. The append source can then call it directly and the scratch node goes away. I also considered leaving dateText where it is and copying it into the append source, but that just adds another copy, which is the problem I'm fixing. Putting it in the shared tag header doesn't fit either, because it is a formatting helper tied to MakeTwo, not a tag. The writer source also needs to switch to the shared helpers so its separate sameText can be deleted. While I'm in it, the line reader there, along with its pieces splitter, probably belongs in its own source that uses the same header.

The comparisons have to keep their current meaning. Type checks in CheckType, TypeOK and the date guards in GetInteger and GetDouble stay case-insensitive, so a tag read back as "Date" still matches. Two uses of the helper have nothing to do with tags. GetBoolean compares the stored value with "true", and child() matches childrenNames_ against a key. Both are case-insensitive today, and routing them through the shared same keeps that. addNode still stores lowercase container tags, and the writer lowercases the tag before emitting the element anyway, so the output text doesn't change. storeTag must still drop the children when an existing container entry is replaced. That is now decided by the shared isContainer, which has to accept the same two names as before.

SetData still skips CheckType. I'm only renaming its tag constant here, not changing its behaviour. The error strings, "Type Mismatch: " and "Illegal Type: " followed by the key and tag, stay byte-for-byte the same.

For tests, I want each setter's stored tag and value checked against the written output, and the same for each Append function. AppendDate should produce exactly the text SetDate produces for the same QDateTime, including conversion to UTC and the zero-padded fields. I want type-mismatch errors checked when, for example, a string key is set as an integer. Reading a key whose tag differs only in case should still be accepted. Replacing a dict or array entry with a scalar should leave no child node behind, and child() should find an existing node whatever the case of the key.